When listing slots across all hubs, any failure ends with the same device-error exit status. That includes a hub whose session cannot be opened, a selection that fails, or a single slot record that cannot be read. Scripts cannot tell "a slot record was unreadable" apart from other kinds of failure such as a connection or usage problem. The exit status should reflect what actually went wrong first. An unreadable slot record should still report a device error, and a clean run should still exit successfully.

Today listSlots keeps a plain bool `failed`. readSlotRecords sets it when a per-slot read fails. The all-hubs loop also sets it when readSlotRecords returns a non-ok Outcome for a hub. At the end, `code(failed ? Exit::Device : Exit::Ok)` collapses everything into Exit::Device. The Outcome returned for a hub already carries its own `exit` value, but that value is thrown away. The single-hub path is different: it returns `fail(o, ...)` directly, which probably maps o.exit already, so only the multi-hub path loses the information.

I'll change `failed` to an Exit, starting at Exit::Ok, in both the readSlotRecords signature and its declaration. A failed record read inside readSlotRecords sets Exit::Device. In the hub loop, a failed hub sets `failed` to o.exit, but only if nothing has been recorded yet, so the first failure wins. The end of listSlots then returns code(failed).

I could keep the bool and add a separate Exit variable alongside it. That splits one fact across two variables for no gain. I also considered letting later failures override earlier ones, but then the reported status would depend on hub order in a less predictable way. One subtlety remains: readSlotRecords overwrites `failed` with Device unconditionally on a record error. So a later hub's record error can replace an earlier hub-level exit code. I'll check whether that matters. Another case: if o.exit were ever Ok on a non-ok Outcome, failed would stay Ok. That probably can't happen, but it's worth a look.

Tests should cover several cases. A clean all-hubs run exits Ok. One unreadable record yields the Device exit. A hub that fails to open yields that Outcome's exit rather than Device. When two hubs fail differently, the first failure's code is reported.